The order check dialog handles an article that the day table does not recognise as if the article had been checked. Such a position gets figures that belong to no article, and it counts as covered or short like any other, so the verdict can call an order deliverable when one of its positions was never checked. The dialog should name these positions, leave their figures empty, mark them apart from real shortages, and give an order-level verdict that says the order was not fully checked.

The lower table currently shows only "Belegt durch", Von, Bis and Menge. For what else occupies the article on the worst day, it should show the kind, the number planners search by, pieces, period, customer and event.

Today the dialog sorts each position with `covered()`, and that test is all it knows. `PositionRow` fills every figure: counted, lowest free, short days, missing. Every row that is not covered gets the red short colours. The verdict label is red whenever `result.covered()` is false, and `verdictText` builds only "lieferbar" or "nicht lieferbar". When the day table refuses an article, nothing tells that case apart. The figures then describe no article, or the wrong one, and that is worse than showing nothing.

The core side now carries a `refused` flag on `CheckedPosition` and a three-way `OrderVerdict`. So the dialog should stop deriving its verdict from `covered()` and take it from `result.verdict()`. There is also a shared `OrderVerdictText`. I'll return that from `verdictText` so the dialog's wording matches wherever else the verdict is printed. The label keeps red for NotDeliverable and gets an amber tone for NotFullyChecked.

For the row, I'll keep the positional columns (position, article, lfd. number, branch, dates, quantity) for refused positions. I'll blank the counted, short days and missing cells, since those would be invented. Lowest free needs its own condition, `p.days > 0`. A position with no period has no meaningful minimum either, while its counted flag and zeros are still honest. A new "Ergebnis" column spells out the state: not found, missing, no period, covered. Refused takes priority over all of them. Highlighting now uses `missesPieces() || refused` rather than `!covered()`. That way a position with no period is not painted as short, and refused rows get their own amber pair of colours. Bold stays so the marking survives selection.

Initial selection needs an order. A position missing pieces is what the planner must act on first. Next comes a refused one, then the first row. I'll use `std::find_if` twice instead of growing the index loop. In `showCompeting`, a refused position returns early with `UnknownArticleMessage` plus a note that the position was not checked. That keeps the lower table empty instead of listing movements of an unknown article. This check must come before the `days == 0` branch, because a refused position may also lack dates.

The competing list is now built from `CompetingMovement` rather than bare `TATAuftr`. Its columns are kind name, number, pieces, from, to, customer and event. The stretch column moves to the last one, event, because that is the long text. The pieces come from `c.pieces`, which is what the movement takes from the day's free figure. The old Menge column read `dbTClass_Verfuegbare_Gesammt_Menge`, which said something else. The PeakToolTip include gives way to StoredKeys, which probably supplies the unknown-article message. The old `DayItemName` call goes away too.

Tests should pin down several things. A refused position has empty figure cells, the refused text in "Ergebnis", amber colours, and the verdict NotFullyChecked in amber. It must not read as deliverable. A short position still wins the initial selection over a refused one. A dateless position shows no lowest-free value and no highlight. The competing model has seven columns with number, pieces, customer and event filled from the movement. And the headers still match the column count of 13.